When a Paradox table fails to open, the program shows the file name and then an English technical reason, such as "unknown file version 48" or "is encrypted", to a user who reads Japanese. Every error looks the same to the caller, so nothing can tell a missing file from an encrypted table, a table in an unsupported format, or plain damage. Errors should carry a category the caller can act on, so the window can give a short reason in the program's language. The English detail should still be kept for the developer tools.

Today the table reader throws TableError with a file path and an English reason string, and that is all. ParseLayout throws it when the file type is neither 0 nor 2, when the version falls outside 3 to kVersion7, when the header says the table is encrypted, and for every structural problem such as a bad block size. OpenTableFile throws "no such table" when the name cannot be found. ReadBlob throws MissingMemoFile when a memo needs the .MB file and it is absent. The caller can only pass that string through, so the user sees English text. A missing file and a corrupt one also look the same.

I am adding a kind to TableError as a defaulted constructor argument, with Damaged as the default. Most throw sites really do report damage, so they can stay as they are. Only the sites that mean something else need to name their kind. The wrong file type and unknown version become Unsupported. The encryption check becomes Encrypted, and I turn it into a braced block because the line would grow too long. A table that cannot be found, and the memo file that is absent, become Missing. Parsing the reason strings in the caller would be fragile and would still give no translation, so a category is the better fit. MissingMemoFile takes the same extra argument and probably forwards it to its base class; I need to check that its constructor accepts it. The primary-index check that reports a missing .PX should also say Missing.

A directory whose name matches a table is a separate case. It should come out as Unreadable, not Missing, and that probably depends on how MappedFile reports the failure, which I still need to check. The open path in TDbF then maps each kind to a Japanese line in CP932 and keeps the English reason in DatabaseOpenError.

Tests should check the kind beside the file name in each damage case: Unsupported for an unknown version and for an index file, Encrypted for the encryption marker, and Damaged everywhere else. The missing-memo test should expect Missing. A new test should expect a nonexistent table name to give Missing and a directory named like a table to give Unreadable.